Two things people depend on in the desktop windows have no guard. When the rescue's finding lands in an open Uploads window a few seconds after a start, its row must show its explanation whole at once, with no resize or reopening, at small and large desktop fonts. When "Copy all my files" ends, a screen reader user must hear the result as it appears: "Done." or the reason it failed. A failure that names a long path must show whole. Both should be checked in the desktop window tests, including the faces they show.

The one Uploads test I have, UploadsShowsWhereAFileIsKeptWholeAndCopiesIt, builds its UploadsContext inline. Its statusLine, uploads and observe lambdas capture the test's rows, status and changed by reference, and queuedSummary returns no line. That proves a row is whole when the window opens with the row already in it. It says nothing about a row that arrives later. That case is the real one: the window is often already open, showing "checking", when the rescue's finding comes in. The row is then built or resized against an existing list, and that is where a cut label or a row taller than its item slot would show.

A second test needs exactly the same context, so I'll lift it into a small free function, uploadsOver, that takes the rows, the status and the changed callback by reference and returns the context. It returns a copy, but the lambdas inside still capture the caller's variables, so the caller has to keep them alive while the window lives. Both tests keep them as locals for their whole body, so that holds. The existing test then just calls it. I'd rather do this than copy five lines of lambdas, because the two tests must drive the window through the same reads or they stop testing the same thing.

The new Uploads test runs at 9 and 11 points. At each size it opens the window with no rows and the checking text, and waits until the empty panel is visible, so the window has really laid out empty. Then it fills rows with one Problem row and switches status to the upload-problem text. It calls changed(), which is what the observe hook would do in the app. The detail line is notRescuedText over a deliberately long Set Aside path, so it has to wrap. I then check two things. The detail label's height, plus one pixel of slack, must be at least its heightForWidth at its current width, or the line is cut. The label's bottom, mapped into the list viewport, must not pass the item's visualItemRect bottom plus one, or the text runs into the next row. I also record a face per size with checkFace.

For "Copy all my files" I can avoid the engine entirely. A CopyAllRun built from a coroutine that co_returns, or throws an AppModelError when a flag is set, gives me both outcomes deterministically. That needs the CopyAllRun and AppModelError headers. driveSize just returns 0. The test first waits for the accessibility bridge, since alerts only flow when it is active. It chooses the home folder, then for done and then failed puts the focus on Start, presses Return, and waits for an Ear to hear an Alert whose name is doneText or the failure text. On a miss it prints what was heard, so the failure explains itself. The failure text names a long path under home, in the form the engine probably now uses when a copied file cannot be put in place. The face it leaves is saved per outcome, so "shows whole" is a visual record rather than an assertion.

Edge cases. Running done before failed on the same window checks that a second start after a finished run still works and still announces. A fresh Ear per pass keeps the first alert from satisfying the second check. Each Uploads pass closes the window and waits for the QPointer to clear, so the font scope doesn't leak into the next size.

Beyond that, launch() collapses to a one-liner, which changes nothing about what it does. Whether the windows themselves need fixes to pass these tests is for the window code; these tests are what pin the behaviour down.